Boot-record detection compares the El Torito identifier using a bare 23, so nothing ties that count to the identifier string and nothing says why byte 7 is checked. The check should state its intent and stay correct if the literal is edited, with detection unchanged.

In read_descriptors, when a sector's type byte is iso9660::boot_record, the code memcmp's 23 bytes at offset 7 against the literal "EL TORITO SPECIFICATION". The 23 happens to be the letter count, but nothing in the code ties the two together. Nor does anything explain that offset 7 is the boot system identifier, that the field is zero-padded, or that only the letters count. I derive the length as sizeof el_torito - 1, which excludes the terminating NUL, so the result is the same 23 and behaviour does not change. I am not widening the compare to cover the padding, because firmware matches only the identifier's letters. I also add a short comment stating this. I reject strlen as less direct for a constexpr array.

The el_torito field comment in iso_volume_info should describe what the flag means rather than repeat the string. A test should pin two cases. A boot record carrying the identifier at byte 7 sets el_torito. A boot record whose identifier differs leaves it false.